When a language file is applied to the main window, the subject and message body are overwritten with the file's texts. This wipes out anything the user has already typed and also drops the signature block. Translation should replace these fields only while they still show their untouched default texts.

Separately, a translated setup text whose placeholders do not match its values is currently used silently. It should still be shown as well as possible, but the mismatch should also be reported as an error.

Right now `Apply` passes every row to `SetText`, so the Subject line edit and the Body plain-text edit get the file's text with no conditions. Per the header comment, that replaces the message body and subject whatever they contain. I want each field to remember the default it was created with. The form sets that on `subject_` and `body_` as a property, and a new helper checks it before writing. For the line edit, the comparison is the whole text. For the body, I split at the first "\n--" so the signature block stays untouched, and I ignore trailing newlines in the part before it. Once the field has been handled, the property takes on the new text. That way, switching languages a second time still recognises the text as a default.

For `OpenMaxWindow`, `FormatText` becomes strict and throws `EFormatError`. I catch it so the label still gets a lenient rendering, then rethrow after the loop so every label is set first. Tests should check that typed text survives, that a signature is kept, that repeated switches still replace the default, and that a mismatched format throws while the label text is still set.